The guard that skips reapplying an unchanged style sheet is written twice: once in RecorderPanel's ShowState for the "my audio" label, and once as a private helper in another view file. I want a single shared version that both places use, so the guard cannot drift apart between them.

Right now RecorderPanel::ShowState builds a colour string for lblMyAudio: black when MyAudioRecorded() is true, red when it is false. It then calls setStyleSheet only if the label's current sheet differs, because setting a sheet polishes the widget again even when nothing has changed. The other view file has the same check in a ChangeStyleSheet helper inside its anonymous namespace. I'm moving that helper into a shared views/ChangeStyleSheet.h, including the header in both files, and deleting the local copy. RecorderPanel then passes the two colour strings straight to it. I prefer this over keeping the comparison inline, because one helper keeps the "skip if equal" rule and its comment in one place.

In the other file I'm also replacing the body of SetPointSize with a SizedFont helper, which is a separate small tidy-up. Behaviour should stay the same. A test should check that ShowState sets black or red from MyAudioRecorded(), and that calling it twice with the same state does not call setStyleSheet again.